When a button restarts during a command (for example across an update), it can come back under a different port name. Today a pinned session then loses it, or takes another button that grabs the old port for it. The session should follow the button by its location, falling back to its port, and should never take a different button for it. This tracking should be shared across all of the command's conversations with that button.

Today ButtonSession takes the PresentDevice and a pinned flag. It builds a fresh ChosenPortSource that filters device-change messages by whether the interface name ends with the pinned port name. Each session therefore knows the button only by its port. If the button re-enumerates at another port, the session never sees it. If another button takes that port, the session treats it as ours. Because every session starts from scratch, what one conversation learns, such as the port the button was last listed at or strangers seen at its port, is lost to the next one.

I'll have the constructor take a shared_ptr to a ButtonTrail instead, and pass it into the new ChosenPortSource overload. The conversation's device then comes from trail->button. The caller builds the trail once per command and hands the same one to each session, so the sessions before, during and after an update agree on who the button is. This header needs the PortChoice include. Callers that pass the button plus a pinned flag have to change, and that still needs a look.

Tests should pin down two things. First, a button that comes back with the same location under a new port is still found. Second, a different location at the old port is not taken for the button.